The shared suite-process test helper now exposes a run's captured text under a new name, so this test file's remaining references to the old field no longer build. The file should follow the helper's current interface while its assertions keep checking exactly what they check today.

Two places here read the captured text through `run.output`, and both only use it as the diagnostic streamed after an exit-code check. One is `run_all`, which uses `EXPECT_EQ` on exit code 0. The other is `ArgumentsDirectoryAndInputAreTheSuitesOwn`, which uses `ASSERT_EQ`. The helper's `SuiteRun` now calls that member `out`. The other test files that use the helper move to `out` too, and one of them also switches from `BackgroundProcess` to `BackgroundChild`. So this file is probably just lagging behind, and it fails to compile until it does the same.

I could keep an `output` alias on the struct so older callers still build. But that leaves two names for one thing, and every other caller already uses the single new name, so I only rename the two uses here. Nothing else changes: the exit codes, the `records()` expectations and the `argv0` check stay as they are. No new test is needed. What matters is that the file builds and that these tests pass with the same expectations as before. Whether the helper still captures the same text under the new name is worth a quick look.